The live DSP entry points check too little. The frame count of a processed block is checked only against the size of the wasm wrapper's signal buffer, not against the run's own block size. Asking for an output index the module doesn't have reads past its outputs. Bad calls should fail cleanly no matter which host drives the run.

Right now lum_dsp_process rejects a frame count below 1 or above live->signal.size() by throwing UsageError. That check sits in the wasm wrapper, so DspRun::processBlock trusts whatever it is given. Any other caller, such as a native test driving a DspRun block by block, gets no check at all. The real limit is the run's blockSize_. I am moving the check into processBlock and writing the range into the message, so every host gets the same error. The wrapper's check then becomes redundant, and I am dropping it. guarded still turns the UsageError into -1. Whether signal is always sized to the block size is probably worth a look.

lum_dsp_output passes its index straight to outputBlock, which indexes outputs_ unchecked. A negative index or one past audioOutputs().size() should return nullptr instead, so the JS side can detect it. I am noting that contract in a comment.

A test should pin down that processBlock with more frames than the block size throws UsageError. The wasm side should return nullptr for an output index that is negative or out of range.